The mean-mass test for the natural elements works out the book's digit rule by hand. It then accepts any count within one of the shown digits. It should check the shown mean mass with the same shared digit rule as the other tests, so it no longer passes answers with a digit too many or too few.

In MeanMassOfTheNaturalElement I compute the uncertainty of the mean mass from the isotope masses and abundances. Then I count digits inline: the floor of log10 of the mean minus the floor of log10 of the uncertainty, plus one. I compare that with a count taken from the shown value's last place, and EXPECT_NEAR allows a difference of 1. That slack hides real mismatches. It also duplicates the rule that testing_support::digits_for already states. Unlike my inline version, digits_for enforces at least one digit. It tolerates single-precision values near a power of ten, and rounding that carries into a new digit keeps the count. Those are exactly the edge cases that probably forced the tolerance here in the first place.

So I call digits_for with the shown answer, the mean and my uncertainty, and keep `most` at its default. In the support code I move digits_for_uncertainty into the anonymous namespace. I drop data_uncertainty and digits_data_leave, inlining the {-3.0} move into digits_of_data. I use answer.unit() for the tolerance and reword the header comment to match. The test should fail if any element shows more or fewer digits than the rule gives.